Several shops can run on one computer, each using the same installed executable with its own program folder, set through "--home" or NUVSYNC_HOME. At startup the single-instance check today sees any other process running the same executable path as "already running". It then asks the user to restart it, and a "Yes" kills the other shop's server. The check should count only a copy working in the same program folder as this one. Copies serving other shops should be left alone and cause no question. The tests should cover this case.

Today CheckSingleInstance calls FindOtherInstance with only the executable path. That function walks the processes through ForEachProcess and takes the first one other than ourselves whose image path matches case-insensitively via SamePath. So copies started from another folder are already ignored. But two shops that share one installed binary and differ only in their program folder look identical. The second one to start pops the restart prompt, and a "Yes" ends the first shop's server without waiting.

The missing piece is knowing which program folder another process works in. On Linux I can read it from /proc: cmdline for a "--home" argument, then environ for NUVSYNC_HOME, and otherwise the folder of the executable. This matches the order the program itself probably uses to resolve its own folder; I still need to check that against the code in AppPaths. Relative values must be resolved against the other process's cwd, not ours, so I read the cwd symlink too. The result needs the same normalised form, cleaned and with a trailing '/', that ProgramFolder() returns, or the string comparison fails on trivial differences. I should confirm ProgramFolder() really ends in '/'.

I could have FindOtherInstance take the folder as well, but it has other callers and its contract, "same executable path", is still useful. So I keep it and add a variant that also takes the program folder. CheckSingleInstance then switches to the variant, passing ProgramFolder() from the app paths config.

There are edge cases. If /proc cannot be read, for example for another user's process or one that has already exited, the folder comes back empty. In that case I treat the process as belonging to this folder, because asking once too often is better than two servers on one folder. An empty NUVSYNC_HOME value falls through to the executable folder. A missing or unreadable cwd falls back to "/". "--home" is only looked for after argv[0], and it needs a following value.

For the test, TCopyRunning needs to start a copy with a chosen NUVSYNC_HOME or with none. It has to clear the variable explicitly, because the test itself now sets NUVSYNC_HOME to dirA through ScopedEnv so that ProgramFolder() resolves there. A child would otherwise inherit it, which happens to give the right folder but is not what that copy is meant to test. Two copies now share the same path in dirA, so the constructor must not try to copy /bin/sleep over a binary that is already running. It copies only when the file is missing.

The test should pin down several things. ProcessProgramFolder reports dirA for a plain copy and the other shop's folder for the NUVSYNC_HOME copy. FindOtherInstanceFor with dirA finds the first copy, even with the path upper-cased, while asking with the other shop's folder finds the other-shop copy. After the prompt is answered either way, that copy and the one in dirB keep running. Finally, with only the other-shop copy alive, CheckSingleInstance returns true without asking. The old leftover `self` variable in the loop is dead, so it can go.